When the application runs in English, the column titles that windows give their data grids (the candidate pages' education and selection grids, for example) stay in Portuguese while the rest of the window is translated. Those titles should follow the chosen language like every other widget text, so English users get consistent screens.

The translation layer finds widget texts through registered adapters: one covers combo box items and one covers tab texts, each joining several strings with newlines and splitting them back apart to write them. Nothing reads or writes a DBGrid's column titles, so they never reach the translator. I want an adapter for "ui::DBGrid" under a "titles" property that joins the titles of the model's columns and, when writing, renames columns one index at a time up to the shorter of the two lists. I don't want to rebuild the columns through setColumns, because that resets the model and would disturb the rows and selection. So DataSetModel needs a per-column setter that only emits headerDataChanged, and it should do nothing when the index is out of range or the title is unchanged. A grid that shows its dataset's own fields has no given columns, so the adapter yields an empty text there.

A translated title can be longer than the original, so the grid should recompute widths on headerDataChanged and never make a column narrower than its header's size hint. Several navigators share button names, so the translator's entries are also keyed by object address now. A test should check that the English grid titles and navigator tooltips appear while the data values stay as they are.